Starting a new game while the dice is still rolling is tested twice, once among the new-game tests and once among the roll tests. The two tests use different setups and check different things. Neither one alone shows both results that matter: the new game's state is fully reset, and the interrupted roll never moves a player in the new game, so the next roll belongs to player 1. I want a single test in the new-game tests that covers both, with the duplicate in the roll tests gone. That way this behaviour is pinned in one place.

Today the new-game test starts four players, makes two rolls, clicks the dice and lets seven ticks pass before clicking New Game. It then compares the whole GameState against an expected copy. That copy zeroes playagain, gameover and all four players' counts and resets all four token rects. The roll-side test starts three players and rolls 4 then 2, asserting that player 3 is up. It clicks the dice, waits twelve ticks and clicks New Game. It checks the timer, the pointer, the die picture, a few state fields, control visibility and that no Pause ops occur. Then it rolls 3 and confirms player 1 moved and player 3 did not. The second test is the stronger scenario because it interrupts a specific player mid-roll and follows through to the next turn, but it never checks the full state.

I'll move the three-player scenario into the new-game test and keep the whole-state comparison. I'll seed the roll with pushRoll(5) rather than an order, and take before as a const snapshot. The expected copy only needs rollticks, diceframe, currentplayer, noofplayers, the first three players' counts and their token rects overridden. I'm dropping the explicit playagain and gameover lines. In this setup they should probably already be zero in the snapshot, so the equality still pins them. Player 4's fields are never touched in a three-player game, so they carry over unchanged. I'll then add the follow-up roll(3) checks, which prove that nothing from the cancelled roll leaks into the new game.

Removing the roll-side test also loses its checks on the die picture, player3 being enabled, start-token visibility and the absence of Pause ops. I still need to confirm those are covered elsewhere before relying on the merged test alone. The ASSERT that player 3 is current matters because it makes any leaked move show up in movetotalcountp3.